The fault-injecting file system in the tests repeats the same swap bookkeeping in ReplaceByRename and ExchangeNames: stepping, calling onSwap before the first swap, counting replaces and injecting failSwap. Keep one copy of it so the two swap operations cannot drift apart.

Today FaultyFileSystem::ReplaceByRename and ExchangeNames each run the same four steps before reaching the real file system. They call Step(), call onSwap if it is set and replaces is still zero, increment replaces, and set injected_ from failSwap. Only when nothing was injected do they forward to real_. If someone later adjusts one of them, for example how onSwap is triggered, the other can quietly fall behind. I want that shared step in a single private member, SwapPasses(), declared next to Step() in the header. It returns whether the call may go on to the real file system.

Each operation then reduces to SwapPasses() && real_.Operation(...). The order stays the same, and the short-circuit keeps the real call skipped when a failure is injected. A helper that takes a callable would be more general, but it is more than two call sites need. Existing tests that use failSwap and onSwap should pass unchanged. If anything is worth checking, it is that onSwap fires once, on whichever kind of swap happens first.